The report command should accept the same --from and --duration options as the dynamic command, so the period of a report set's dynamic sections can be chosen from the command line. Today the period can only come from the report set. The "1y"/"18m" duration text must mean exactly the same thing in both commands, so users do not meet two slightly different rules.

Today the dynamic command's PeriodLength parses the duration text with a std::regex match against "([1-9][0-9]{0,4})([ymdh])". On a match it fills a TDynRepUserData with the number from std::stoi and maps the letter to DurationYears, DurationMonths, DurationDays or DurationHours. If the text does not match, it throws a UsageError. This parser lives privately in this file, but the report command needs the same parsing for its own --duration. Copying the regex there would let the two rules drift apart. So I am moving the parsing into a shared ParsePeriodLength next to PeriodStart. It returns an optional PeriodLength, which the report command can store without going through TDynRepUserData. The shared function has the name PeriodLength for its struct, so this command's wrapper has to be renamed; I'm calling it PeriodOfLength, and Run's one call site needs updating to match.

The wrapper keeps its job and its message: with no text it returns the default period, and a nullopt result still throws the same UsageError. The shared parser has to accept exactly what the regex accepted. That means two to six characters, a first digit from 1 to 9, only digits before the last character, and a last character of y, m, d or h. A test should cover "1y", "99999h", "0d", "100000y", "18", "1x", "1 m", and the empty string.